Two parameterized cases in the browser profile-finder test suite, "ChromiumTwoProfilesOneNamed" and "ChromiumTwoProfilesUnnamed", each build the open-file list for a Chromium process with both a Default and a Work profile open. Each does this with its own immediately-invoked lambda, so the same setup appears twice, deeply nested inside the case tables. That makes both cases hard to read and easy to let drift apart. The two-profile setup should be written once and shared, with each case reduced to its essentials. Test behaviour must not change.

Right now the Find_Profile instantiation has two cases with identical inline lambdas. Each one starts from Chromium_Files("/u/Default"), appends every entry of Chromium_Files("/u/Work"), and returns the combined vector. The cases differ only in their argv and in the expected result. With "--user-data-dir=/u --profile-directory=Work" the expected profile is "/u/Work". With a bare "chromium" argv the expected result is an empty string, because the finder cannot choose between two candidate profiles. The duplicated lambda buries that difference under about ten lines of nesting.

I'll add a small free helper next to Chromium_Files that returns the Default files followed by the Work files. I'll give it a comment saying it models a browser with two profiles open at once. A named helper is clearer than a shared lambda variable and matches how Chromium_Files is already written. Keeping the Default-then-Work order exactly as it is means the file list each case passes stays byte-for-byte the same. Both lists still include the duplicated "/dev/null" and "socket:[123]" entries, and those duplicates may matter to how the finder deduplicates, so I'll leave them alone.

Nothing outside this test file needs to change. The expectations stay "/u/Work" and "", and the case names stay the same, so the test IDs don't move. Once the cases shrink, each fits on a line or two, and I'll format them to match. The check afterwards is simply that both cases still pass unchanged. The named case must still resolve to the Work profile, and the unnamed case must still yield no profile.